The source isn't laid out the way the project's formatter lays it out. Trailing comments in the StarRow struct are padded to a hand-picked column, and some test tables and calls are wrapped by hand. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In StarRow, the trailing comments on rank, hasSkyPosition, separation, centreDistance and distance are pushed out to a shared column by hand. A formatter doesn't align them that way. It aligns each run of consecutive commented members on its own and puts two spaces before the comment of a lone member. So rank and hasSkyPosition should line up with each other, separation and centreDistance should line up as a separate pair, and distance, which stands alone after hasDistance, should take just two spaces. The test files have the same kind of drift: case tables wrapped by hand, split calls such as RunProgram and RunProgramToSink, and a one-line if whose body runs past the column limit.

I'm going to run the formatter over the files and accept its output rather than re-pad things by eye, which would just drift again. This is whitespace only. No field, type, order, comment text or test data changes. A test can't pin that down beyond the existing suites still building and passing, plus a formatter check staying clean.